The HTTP concurrency and overload tests each build their own server by hand. Every test writes a host.ini into a temp folder, loads the plugin host, starts the HTTP daemon, waits for the bind, and then at the end stops the listener and unloads the plugin. This setup is repeated word for word across tests and is easy to get wrong when a test fails early. The tests should share one setup that cleans up after itself, so each test reads as just its scenario.

Today each test creates a TTempFolder and writes a host.ini with a trusted domain and Port=0. It then constructs a TPluginHost, asserts LoadPlugin, and calls StartDaemon<ThttpDaemon> with the RPC settings, a connect callback and the THttpOptions. It waits up to five seconds for the port, and at the end it calls listener->Stop() and host.UnloadPlugin(). When an ASSERT fails partway through, the function returns before that teardown runs, so the listener and plugin are left running. I want a shared test-server object in the integration helpers. It takes the options, exposes Port() and Host(), and allows an explicit Stop(). Its destructor should do the stop and unload, so the tests that never stop the server explicitly still clean up. The concurrency test checks LastConnect, so the helper should probably wire UpdateLastConnect as the connect callback. The overload tests passed an empty lambda before, so I need to confirm that updating LastConnect there does no harm.

In this file the test keeps its explicit server.Stop(). It needs that because it asserts ServerThreads().RunningCount() is zero right after the stop, and that has to happen before the destructor runs. Stop should therefore be safe to call twice, once explicitly and once from the destructor. The assertions that still need to hold are these: every client gets its own echoed reply, LastConnect is positive, and no server threads remain after the stop.